The Grafana dashboard we ship queries the exporter's metrics by name, and nothing checks that those names are right. If a metric is renamed or dropped in the exporter, or the dashboard JSON has a typo, panels just go blank, and nobody notices until someone opens the dashboard. The test suite should catch any dashboard query for a series the exporter doesn't serve, and any dashboard file that isn't valid JSON.

The exporter tests already render metrics through renderMetrics from a Snapshot and check the text, which includes "# TYPE" and "# UNIT" lines and a trailing "# EOF". So I can add a test that renders a minimal snapshot (up set, lastPollUnixSeconds set) and collects the set of metric families from its TYPE lines. It then reads the dashboard file and matches every zr410ab_ name in it against that set. I'd rather not parse each panel's PromQL. A plain regex over the raw file is simpler and also catches names in variables or descriptions. The file path can come in as a compile-time define, ZR_GRAFANA_DASHBOARD, so the build system needs to provide it. That probably means an edit to the test target's build file, which I still need to check.

There are two edge cases. First, a suffixed sample name such as a _total counter may not match its TYPE family name exactly. The check looks for "# TYPE <name> " with a trailing space, so it compares against family names only. If the dashboard queries a suffixed name, that will need a look. Second, the regex finds nothing if the file is emptied or its names are mangled. I therefore require at least six matches, and I parse the file with QJsonDocument so malformed JSON fails the test too.